The CAST5 interface still offers a batch call that enciphers many independent 8-byte blocks at once, with its own rules about buffer overlap. Now that extraction has been reorganised, that entry point appears to be unused. It should go, so the interface lists only what the code actually needs.

The header offers Cast5SetKey, Cast5Encrypt, Cast5Decrypt and Cast5Rekey. It also declares Cast5EncryptBlocks, which enciphers count consecutive 8-byte blocks with no chaining, several at a time. Its input and output must either be the same buffer or not overlap. Extraction is now split into a sector reader, an inflate loop and an entry parser. These share an ExtractionState holding plain and cipher sector buffers and the archive's Cast5KeySchedule, and reading goes through crypto/sector_cipher.h. I believe nothing calls the batch function any more, but I still need to search the whole project to confirm that.

I could keep it for possible later use. I would rather not: its aliasing contract is one more thing to keep correct and test, and nothing depends on it. Once no caller is confirmed, I'll delete both the declaration and its definition, plus any tests written only for it. The single-block functions and the 128-byte static_assert stay as they are. Tests should show that Cast5Encrypt and Cast5Decrypt still give the same results, including when in and out are the same buffer, and that extraction still decrypts sectors correctly.